Undo and Redo in the card editor are always disabled. Users who delete a card, mistype a field or move an item have no way to step back or forward again. The edit view should enable Undo and Redo whenever the record file it is editing has a step to undo or redo.

Right now EditViewModel::IsAvailable lumps Undo and Redo in with FileNew, Cut, Paste and the other commands that fall through together, so the menu never offers them. The profile service is gaining a per-file journal with CanUndo and CanRedo. So availability should come from that journal, keyed by the file the view edits. I can get that path from record_.Path() through ProfileFile::AtStoredPath(...).FsPath(). I want the same normalised form the roster uses with Cards().FsPath(), or the lookup misses the journal entry.

I'm not keeping a flag in the view model, because the service already knows and a local flag would drift after redo or outside edits. The commands themselves go through the roster in main. The tests should pin down that a step undoes as a whole, that CurID writes are not steps, and that an outside edit gives ChangedElsewhere.